The local runner always puts a child's standard error on the same pipe as its standard output. Some callers, such as the local collector and other shell scripts whose reports are read from standard output, need stderr thrown away so stray diagnostics don't corrupt the parsed output. Other callers must keep the merged behaviour.

Right now runLocal spawns `shell -c command` with stdin on in_r, and then dup2s out_w onto both fd 1 and fd 2. Everything the child writes, including error chatter, therefore reaches on_output in the order it was written. That suits interactive use. It does not suit runLocalShell and the collector, whose contract is that standard output is captured and standard error is discarded. I want those to go through this one runner so they get its session handling and its deadline/stop kill. A separate spawn path for them would duplicate all of that.

I'll give runLocal a mode parameter with two values, merged and discarded. It defaults to merged, so current callers keep their behaviour. In discarded mode the spawn opens /dev/null write-only on fd 2 through posix_spawn_file_actions_addopen instead of dup2ing the pipe. Redirecting inside the command string with 2>/dev/null would break for scripts that manage fd 2 themselves. The header comment needs updating too. A test should check that with discarded, text written to stderr never reaches on_output while stdout does, and that the default still interleaves both.